When many machines start at once, every ssh login begins together and nothing tracks how each one is getting on. A login that stops at a password or yes/no question looks the same as one already at its shell. There is no way to hold logins back and start them a few at a time. Each machine's login should be followed from the start of its ssh to its shell. Logins waiting for a slot or asking a question should be visible in the list and in fleet counts. Then a user with a large fleet can see where attention is needed and avoid flooding the network with simultaneous connections.

Today machine_start forks the child through tarvik_vt_forkpty and sets alive from the pid. A pid of 0 means the start is held until machine_child_started picks up the real pid. machine_exited clears alive and writes the exit note. Nothing records the login's progress, so a machine at a password prompt cannot be told apart from one at its shell. Pacing cannot decide how many logins are still in progress. The machine gets a Login, written only by the logins module. I hook its transitions into the existing lifecycle points. A held start queues it. A real pid starts it, with the terminal's version and clock_now_ms(). A failed fork ends it, and so does machine_exited. machine_child_started takes the same branches once the held child is released: a positive pid starts the login, and a negative one marks the machine dead and ends it.

To see prompts I add machine_follow_login, called after output is read and on timer ticks. It calls login_see only when tarvik_vt_version differs from the login's seen version, so an unchanged screen is not rescanned. It calls login_tick every time so timeouts can fire. I judge the screen by the text of the cursor's row up to the cursor, because a prompt leaves the cursor right after itself. cursor_line clamps the end to the column count and skips width-0 cells so wide characters are not doubled. I keep the pattern matching in prompts_look rather than here.

The list needs its own changes: pacing state, start scheduling, fleet counts, and the ! / ? / ~ mark. Tests should pin down several things. A held start should show as queued. A failed fork should end the login and not leave it hanging. Exit should end it. An unchanged version should not re-run the prompt check. A password prompt on the cursor row should be seen as asking.